In extended mode, a member's BEGIN event is not always followed by an END. One case: the allocation that keeps the member's name fails in ExtendedMember. The walk then stops with VTQ_E_NO_MEMORY and no END is ever sent. A host that pairs BEGIN with END to track open members ends up holding a member that never closes. We want every BEGIN answered by its END on every failure path. We also want the fault-injection test to catch any run where they don't balance.

Right now, when ExtendedMember fails to allocate the copy of name(), it returns Fail(VTQ_E_NO_MEMORY) straight away. By that point the member's BEGIN has probably already gone to the host, so the END is simply dropped. The fix is to set event.Code to VTQ_E_NO_MEMORY, send the event through ext_.Send, and only then return the failure. I don't want to move the allocation ahead of BEGIN. The event handling around it still needs a look, and the contract is easier to keep if every exit closes what it opened. Other early returns between BEGIN and END should get the same audit. In a separate file, I'm also renaming Places::Run's `pad` field to `claims`. It already holds the claim flag, and the name should say so.

The fault-injection fixture already runs one extraction per armed fault and checks the invariants after each. So I'll give ext_ an OnMember callback whose user pointer is a counter. BEGIN adds 1 and END subtracts 1. ext_ stops being const so User and OnMember can be set in SetUp. After each run the check takes the counter with std::exchange and expects 0. That resets it for the next run, so a single leak can't carry over into later traces. It pins down the balance on every injected fault, not only this allocation.